The test helper's engine enumeration is referred to as dbtest::EDbEngine, and that name no longer fits the project's naming of types. The test suites should use the type's new name, so that every database test builds against the helper and reads consistently.

This activity-counts test pulls in dbtest::EDbEngine with a using-declaration. It then instantiates ActivityCountsDbTest over EDbEngine::embedded and EDbEngine::server, with dbtest::engineName to name each case. The helper's enumeration is being renamed to TDbEngine, probably to match the T prefix of the other dbtest types such as TDatabaseTest, TTestDatabase and TCapturedLog. Once it is renamed, the old name no longer compiles.

I could keep EDbEngine as an alias in the helper, but that leaves two names for one thing. It is cleaner to rename every use. Here I change the using-declaration and both enumerators in the INSTANTIATE_TEST_SUITE_P call. The other engine-parameterised suites need the same edit, and where a using list is sorted I keep TDbEngine in alphabetical order. The engine values and the engineName naming stay the same, so the generated test names should not change. The check is simply that everything builds and both engine instantiations still run.